The tests poke weapon state by hand, directly writing energy and ownership. That hides whether the stage start really fills and grants weapons, and it leaves readers unsure which writes stand in for real play. Each remaining direct energy write should say why it is set by hand. Setup that stage start or a restored game already provides should be checked, not forced.

In this companion-shot test file there are two direct writes to weapon 11's energy. One is 1.5, to check that the familiar does not come out below 2 energy. The other is 1, to drive the leaving-for-want-of-energy path with its two random draws. Both are legitimate. They stand for energy that earlier use would have drained, and the test is about the step that reacts to low energy, not about the drain itself. Reaching those values by real use would take many frames and make the test about something else. So I keep the writes and mark each one with the same wording used across the other test files. That way a reader can tell a deliberate shortcut from setup that should come from the game.

Elsewhere, ownership and full energy are going to come from the stage start or a restored-progress setting, and are asserted rather than assigned. Nothing here assigns ownership or refills energy in setup, so this file only needs the comments. Its behaviour and expectations stay unchanged.